The document test suite repeats work the window tests already do. One document test opens the demo and saves it on the worker: first a save-as that fails, then one that succeeds. The window's tests already run that same worker through the menus. The overlap makes the suite slower and harder to read, and one behaviour change means fixing two places. I want the document test cut down to what the window tests cannot reach: only one file task runs at a time, and a cancelled open leaves the level, file path and selection as they were. Its name should say that.

Right now the document test starts an open of the demo and checks that a second StartOpen is refused while the first is running. It then cancels, waits with WaitForTask, and checks that the outcome is cancelled and that the level, the "memory.tr4" path and the selected item 2 are unchanged. After that it goes on to a full open that checks the path and the four rooms. It rotates an item and tries StartSaveAs into a missing directory, which must fail, not be reported as cancelled, and leave the document modified. Last, it saves into a scratch directory and checks that the document is clean and has the new path. That second half is the same ground the window tests cover, since they drive open and save through the menus.

The window never calls StartOpen twice, because it asks busy() first. So only this test can prove that the document itself refuses a second task. I keep that check and the stop-that-changes-nothing check, and drop the rest. I rename the test to OneFileTaskAtATimeAndAStopThatChangesNothing and add a short comment explaining why it exists beside the window tests. The outcome is now read only once, so it can become const. The ScratchDir and RotateItem uses here go away; RotateItem may still be used elsewhere in the file, and I need to check that before touching it.

The same trimming applies to the other suites. The window open test drops its real-level open. Assertions that belong to another layer, such as stored values or where a click lands, move to the layer that owns them, so the commands, window and texture tab tests each lose their duplicate checks. What this test must still pin down is the refused second start, a cancelled outcome, and level, path and selection left untouched.